In the tidy confirmation list, a save that has co-saves shows a terse "(+2)" after its file name. Users can't tell what the number counts. The label should say plainly how many co-saves go along, for example "(and 2 co-saves)". It should read the same in the Win32 dialog and the Qt dialog.

Right now the Win32 TidyDialog builds each row's file cell from item.fileName. When item.coSaves is not empty it appends " (+" plus std::to_string of the count plus ")". A bare "+N" doesn't say what is being added. The Qt confirmTidyPlan builds the same string, so both front ends share the problem.

I'll change both to " (and " plus app::countOf(item.coSaves.size(), "co-save") plus ")" and include app/transfer_text.h in each. That helper probably handles singular and plural, so one co-save reads "1 co-save". I still need to check that. It beats repeating the plural logic in two UIs. The label is longer now, and the Qt side also gains elision, a tooltip and a capped first column, which the Win32 listview probably does not need. A test should check the count wording for one and for several co-saves. It should also check that a save with no co-saves gets no suffix at all.